Auto-sizing is implemented separately in the glyph button, the knob and the image control. Each keeps its own copy of the setter, the size adjustment, the load hook and the image-change hook, and the button and the knob share an identical "frame width is strip width divided by frame count" calculation. The copies can drift apart, and any new DIB control would have to copy the logic again. The goal is a single auto-size behaviour shared by all DIB controls. The existing AutoSize property should work exactly as before for users.

Today TCustomDIBGlyphButton has its own SetAutoSize, AdjustSize, Loaded and ImageChanged. AdjustSize returns early when autoSize_ is off, when the control is loading, or when CanAutoSize fails, and otherwise calls SetBounds with the current Left and Top. CanAutoSize takes the glyph strip's image and divides its width by numGlyphs_. The knob has the same code around indexMain_, and the image control has the same AdjustSize and hooks. Only CanAutoSize really differs between them.

I'm moving SetAutoSize, AdjustSize and a default CanAutoSize that returns false into TCustomDIBControl. Its Loaded will call AdjustSize, and its ImageChanged will call AdjustSize and then Invalidate. I'm also adding a protected FrameSize helper that does the strip-divided-by-frames calculation from a TDIBImageLink. The button's CanAutoSize then becomes a single call to FrameSize with glyph_ and numGlyphs_, and the button no longer overrides Loaded or ImageChanged. I could have left each override in place and only shared the helper. Moving the hooks into the base removes the duplication fully, and it makes sure no subclass can forget to re-adjust after an image change. The button constructor sets its default through StoreAutoSize(true), so the default is stored without triggering an adjustment while glyph_ doesn't exist yet. The image control keeps its own SetAutoSize, which now forwards to the base, and uses StoreAutoSize(false) when stretching.

Edge cases: a zero numGlyphs_ would divide by zero in FrameSize just as it did before, so I should check whether SetNumGlyphs rules that out. Tests should pin down that a button resizes to one frame when its glyph changes, that nothing resizes while the control is loading but it does resize after Loaded, and that AutoSize set to false leaves the bounds untouched.